Two problems in the installer's main window. First, if a newer installer turns up while a firmware upgrade is running, the update dialog appears at once. Its "Update" button quits the program, which would stop the flashing tool part-way through the image and leave the board half-written. The offer should wait until the upgrade has ended and then appear. Second, a keyboard user who tabs to a button in the main window and presses Return or Enter gets no response, because only Space works outside dialogs. Return and Enter should activate the focused button.

Right now onInstallerStatusChange switches on the status and sets the status text itself. onInstallerUpdateAvailable stores the update data and shows m_updateDialog straight away, whatever the installer is doing. The dialog's Update action quits the program, so an offer that arrives while status is UPGRADING_FIRMWARE invites the user to kill the flashing tool mid-write. I'll move the status text into MainWidget::showInstallerStatus so the widget and its panels can react to the status too. The window keeps an m_upgrading flag and an m_offerHeld flag. If an offer arrives during an upgrade, I store its data, set the held flag and log it. If the dialog is already open when an upgrade starts, I hide it and mark it held. When the status leaves UPGRADING_FIRMWARE, a held offer is shown. I prefer this to disabling the dialog's Update button because the dialog stays unchanged and the user never sees a choice they can't use. Repeated offers during one upgrade just overwrite the data and keep a single held flag.

For Return, a QPushButton only reacts to Return when it is a dialog default. In the main window Return and Enter travel up to the window. In keyPressEvent I check whether focusWidget() is a visible, enabled QAbstractButton, click it and accept the event. Otherwise I pass the event to QMainWindow. Checking visible and enabled keeps a greyed-out button from firing. Dialogs are unaffected, since their keys don't reach the window.

Tests should cover an offer that arrives mid-upgrade and appears only after the status returns to READY. They should also cover an already-visible dialog that is hidden when an upgrade starts and comes back afterwards, and Return and Enter clicking the focused button. The two new members need declaring and initialising to false in the header, along with the keyPressEvent override.